Thumbnail requests are rendered as soon as they arrive, so a study list that asks for many thumbnails at once can start many heavy renders together and starve the server. Only a few renders should run at a time, and the others should wait their turn.

Today /api/thumbnail is registered with the synchronous thumbnailHandler. Each request renders directly on whatever thread serves it, so a browser opening many image tiles can start a pile of renders at the same moment. I want them to go through a shared ThumbnailRenderQueue with a small limit. Wrapping thumbnailHandler in an async process block that submits to the queue, and calls the completion with its response when the render runs, lets the existing handler stay as it is. That is why this header gains thumbnailRenderHandler, which takes the queue by shared_ptr so the block keeps it alive. It also has to include the handler and queue headers.

I could instead just bound the server's thread pool. But that would throttle every route, not only renders. So the route is also marked HttpServerWorkload::Long, and registerGETPath grows an overload that takes an async block. Since the queue is created by the owning server, dropWaiting at stop and in the destructor clears pending renders. Whether the completions of dropped jobs ever fire still needs a look. A test should pin down that no more than the limit run at once and that every request that does run gets its response.